The header comment of this wine-run self-test for the Win32 platform layer has lines longer than the project's column limit. The other sources are being brought within the limit, so this comment should be rewrapped to fit. Its wording and the program's behaviour must stay exactly the same.

The file opens with a comment describing the `RuntimeSelfTest gb18030 UTF8 GB` mode. Its continuation lines run past the width that the rest of the code is now being wrapped to. Elsewhere, long `std::fprintf` calls and a long `static_cast` expression are being split for the same reason. In this file only the prose needs attention. I don't want to rely on the formatter to reflow comments, so I rewrap it by hand. I keep every word, keep the `// ` indentation of the continuation lines, and only move the breaks so that "it in" and "encoding" start the following lines.

No code changes. The includes of platform/CodePage.h and platform/FileIO.h stay as they are. A line-length or format check over the tree is what pins this down. The existing test, which runs this program under wine and compares GB with iconv's encoding of UTF8, should behave exactly as before. I'll rerun it only to confirm that nothing else moved.